The capture filter does not respond to the newer version of the capture device settings interface. Clients that query for that second version get no interface back and cannot reach the extended settings. The filter should answer queries for it just as it does for the first version.

Right now NonDelegatingQueryInterface in CZRV_Capture accepts IID_IAMStreamConfig, IID_IKsPropertySet, IID_ISpecifyPropertyPages and IID_ICaptureDeviceSettings. For those it checks ppv for null, returning E_POINTER, and then probably hands out the interface from the stream. Any other IID, including the new settings interface ID, falls through to the default handling, so callers asking for the extended interface fail. The fix is to add IID_ICaptureDeviceSettings2 to that same condition. This relies on the object that backs the existing settings interface also implementing the second version. I need to confirm that, probably on the stream, and that the cast made in that branch returns the correct vtable for the new IID rather than the old one.

I prefer this to a separate branch because the null check and the reference counting stay in one place. A test should query the filter for the new IID and get S_OK with a usable pointer. It should also confirm that a null ppv still returns E_POINTER and that the older IIDs keep working.